Drawing with wide pens can take far too long and use far too much memory when a metafile asks for it: very long or finely flattened paths, huge pen widths, or dense dash patterns. Every segment, join and cap becomes polygons, even where it lies far outside anything that can be drawn, and a flattened curve with round joins gets a full circle at every vertex. A huge width can also overflow when picking how many corners a circle gets. The cost of widening should depend on what can be seen, while the visible output stays the same.

Today WidenFigures turns each figure, or each dash of it, into polygons through AddStroke. AddStroke emits one quad per segment, then a join at every inner vertex through AddJoin, then the end caps. Nothing checks where those pieces land. A round join always calls AddCircle, and AddCircle computes n cosines and sines on every call, with n between 8 and 256 depending on the radius. Its corner count also comes from casting ceil(sqrt(r) * 4) to int before clamping, so an absurd radius overflows that cast instead of settling at 256. Dashing is skipped only when a figure would have 1e5 or more repeats of the pattern.

The polygon count therefore grows with the input, not with the surface. A path of many thousands of points far off the page, or a flattened curve with a round-joined wide pen, produces thousands of circles that the rasterizer then has to fill. Other limits in the player are being capped at the same time: regions over a rectangle limit collapse to their bounds, and gradient records paint a bounded number of bands. This file needs the same kind of bound.

I want to cull by visibility rather than cap polygon counts, so the pixels don't change. I'll take the DC's drawable bounds, grow them by the pen width plus a small margin, and skip any segment whose box, widened by half the pen, misses that area. Joins and round end caps at off-screen points get skipped the same way. The growth is done in int, so I'll clamp the width to 1e8 first to keep the conversion in range. To avoid passing half, cap, join, miter limit and the bounds through every call, I'll bundle them into one small struct that holds the nearness test. The square-cap extension stays within half a width of the endpoint, so the widened margin still covers it.

For round joins, at small turns the circle and the bevel triangle differ by half times one minus the cosine of half the turn angle. I can get that from the dot product of the two normals, since cos²(θ/2) is (1 + cos θ)/2. When that gap is under a quarter pixel, the bevel path is good enough, and that covers nearly every vertex of a flattened curve. Sharp corners still get circles. The circle points themselves can be cached per corner count: there are at most 249 distinct n. The cache needs a mutex because playback may happen on several threads, and it has to return a reference into the map that stays stable, which std::map gives. Clamping in double before the cast fixes the overflow. I'll also lower the dash cutoff to 1e4 repeats so dense patterns fall back to a solid stroke sooner.

A single-point stroke with round caps needs the nearness check too. A closed figure never gets round ends, which the existing cap logic already implied. The turn-side variable has to be renamed, because the struct now takes the short name.

Tests should check that a wide pen drawing a long polyline, mostly off the surface, produces the same visible pixels as before and finishes promptly. A sharp round-joined corner should still come out rounded. A pen of enormous width should draw without misbehaving. It would also be worth a look that DrawableBounds reflects the clip and surface the way I assume.